The window that shows an order's transfers and trips (FrmOcViewViajes) does not find anything in the database. It never marks an annulled order and never lists its transfers or their trips. Its "Recepcionada" and "Pendiente de Recepción" status lines come out wrong too. The cause is that the tables store voucher types right-aligned to four characters, for example "  OC", but the window looks for the bare codes. I want the window to match voucher types the way they are stored, so it reports an order's real state and its transfers and trips again.

Today `CargaViajes` builds its queries with the voucher types written straight into the SQL: `TC ='OC'`, `TC ='TR' AND TC_ORIGEN='OC'`, `TC='TR' AND TCO_ORIGEN = 'VJ'` and `TC='OC'`. It quotes the order key and each transfer number with `dialogos::Literal`. The rows in C_MV_CPTE, V_MV_STOCK, MV_APLICACION and CO_OC_RecibidasPendienteFac hold the type padded on the left to four characters. So `'OC'` never equals `'  OC'`, and every lookup comes back empty. The effects differ by check. The annulled mark is never set and the "Recepcionada" block never runs, so the transfer list stays empty. The last check is negated, so the window always appends "Pendiente de Recepción", even when the order appears in the pending-to-invoice view.

FrmRMView already handles this problem with a private helper, `Tipo`. It trims the code, right-aligns it to 4 with `Utilidades::AlineaDerecha`, and quotes it with `Literal`. I could copy that helper into this file. But then two files would each carry their own copy of the padding rule, and the next window would add a third. Instead I'll put the quoting in one shared place, `db/Literales.h`. `literales::Codigo` quotes a voucher type in its stored, right-aligned form, and `literales::Texto` quotes plain text the way `Literal` did. FrmRMView moves onto the same two functions and drops its local helper. The padding rule then lives in one spot.

In this file the key `k` becomes `Texto(suc + Nro + Ltr)`. I compute `kOC` and `kTR` once at the top of `CargaViajes`, since each is used more than once, with a short comment saying why they are padded. `VJ` appears only once, so I quote it inline with `Codigo`. The criterion passed to `gDB->DatosTabla` becomes a concatenation starting from a plain string literal. That still yields a `QString` because the right-hand side is one. I leave the other `DatosTabla` arguments as they are, including the bare `"TR"` second argument. How `DatosTabla` uses that argument is unclear to me, and it is not part of the WHERE clause I am fixing.

There are a few edge cases. Because `Codigo` trims before aligning, a code passed with stray spaces still lands at exactly four characters. The TC column of the transfer list is filled from the recordset, so it now shows the stored value, "  TR", rather than a cleaned-up "TR". I'm not changing what is displayed, only what is matched. The transfer number read from each row goes through `Texto` just as it went through `Literal`, so quoting of the IDs should behave as before. The `paso` error wrapper and the `CierraRecordset` calls stay untouched.

The tests need their fixtures to look like real data. The `OcViewViajesTest` helpers `Orden`, `Traspaso`, `Viaje` and `PendienteDeFacturar` should insert `'  OC'`, `'  TR'` and `'  VJ'` instead of the bare codes. Otherwise the tests would pass against the old, wrong queries and fail against the fixed ones. I'll add a comment on the fixture saying the rows mirror how the program stores them.

The test should pin down the following. An annulled order gets the annulled mark. A received order gets "Recepcionada" and one list row per transfer. A transfer with an applied trip shows the trip number, and one without shows an empty trip cell. The pending line appears or is suppressed according to CO_OC_RecibidasPendienteFac. The expected first row in `AnuladaConTraspasosYViajes` becomes "08/12/2026", "000300000077R", "  TR", "000200000011A", which reflects the padded type in the TC column.